The headless tool cannot yet run unattended as a long-lived logger. Today, `watch` and `video` stop with status 1 at the first reply that does not arrive. A port that disappears ends the run. Messages on standard error carry no syslog priority. Every single reply gets printed, with no way to thin the output or get periodic summaries. Broker client names are not controllable. There is also no way to hand someone a single support file describing a misbehaving sensor.

Beyond that, `ports` only lists bare COM/device pairs, and a trace is overwritten even when the command line turns out to be bad. A trace that stops partway, for example on a full disk, goes unnoticed. We want `watch` and `video` to be able to survive sensor and port outages as a systemd service, and we want the diagnostics to be trustworthy.

Right now `main` opens the trace right after parsing the options, before any command runs. That means a mistyped invocation truncates an old trace, and the trace header cannot name the device, because the port has not been mapped yet. I'll take the open out of `main`. The line code will start the trace lazily at the first port open, once the command line has proved good. `main` then only installs a handler for "the trace stopped". Before `TraceClose` it asks `TraceActive`, and after it `TraceError`, whether the trace was written whole. A failed trace turns an otherwise successful run into `EXIT_USAGE`, because a script must never mistake a cut trace for a complete one. A non-DONE command status still wins. In the handler, a normal run sets `stop_flag` so it ends promptly. The service keeps measuring and only reports the failure.

The service mode needs syslog-style priorities on stderr, since journald reads a leading `<N>`. Currently `Message` formats the text, flushes stdout, prints `kvormx-cli: ...` and mirrors it to `MqttPublishStatus`. I'll factor that into one `Emit(level, text, publish)`. It prefixes `<level>` only when `cliService` is set, so interactive output stays as it is today. `Message` becomes the error-level case. `Say` takes an explicit level. `Note` does the same but skips the MQTT status, for chatter that should not overwrite the broker's status text. I considered always emitting the prefix and rejected it, because it clutters terminals and changes existing output.

Most of this file is help text, and it has to match the behaviour. The `watch` and `video` help should cover the following:
- `--every`, `--interval` with the summary fields, `--keep-going`, and `--mqtt-client-id` with its default `kvormx-HOST-PORTNAME`.
- The renamed columns `maximum`/`minimum`, and the new `seq`, `edges` and `port` columns.
- For video, `first_pixel` and `pixel_step`.
- The rule that a broker never reached ends with status 1, except under `--keep-going`.

`ports` now describes what each port is, because ports are numbered the way kvormx numbers them, by-id names included. The new `support FILE` command writes a tar archive even when the sensor is silent, and exits 1 in that case.

The new synopses span two lines, and that breaks `Overview`, which used to snprintf name and synopsis into a 96-byte head. I'll copy the synopsis into a local buffer and cut it at the first newline with `strcspn`. The head buffer grows to 192 so the name plus the first line never truncates oddly. The existing `<= 24` test still decides whether the summary fits on the same line.

Shutdown changes as well. `StopPublishing` now takes an argument. I pass 0 here and assume the service path passes something else. I'll check its definition for the exact meaning. `CloseLine` and the trace close follow, as before.

Tests should pin down the following:
- A bad command line leaves an existing trace file untouched.
- A trace made unwritable mid-run gives exit `EXIT_USAGE` and a "the trace stopped" message.
- Messages carry `<3>`-style prefixes only in service mode.
- `Note` text never reaches the MQTT status.
- The overview shows only the first synopsis line for `watch` and `video`.
- `support` still produces its file, with status 1, when no sensor answers.